Renaming a group in place should warn about references exactly once for every edit, however the edit starts: double click, a click on the selected cell, F2, or a programmatic edit. A name typed but not yet committed when Add is clicked must still be saved to the database and shown in the list.

Today `GroupNameGrid` overrides the protected `edit(index, trigger, event)`. It decides for itself whether an editor will open by checking validity, editability, `state() != EditingState`, the trigger against `editTriggers()`, and selection for `SelectedClicked`. If so, it calls `onEditBegins` before handing over to `QTableView::edit`. That test copies the view's own rules, and where the two disagree the warning can be skipped or shown more than once. The warning has to come before the editor exists, since a message box shown while the editor is open ends the edit.

I'll move the hook to the one place every editor passes through: a `QStyledItemDelegate` subclass set on the grid, whose `createEditor` calls `onEditBegins` and then builds the editor. That ties the warning to actual editor creation, still ahead of the editor. `commitOpenEditor` stays as is. The test should open an edit, type a name, click `btnadd`, and check three things: `renameGroupWarning` is shown exactly once, the list holds the new name, and row `idid = 2` stores it. Separately, the one-column member grid gets no horizontal scroll bar.